The cloud bridge's client always takes its telemetry broker from the program's config.xml. The only exception is a test that replaces the client factory. An embedded server therefore cannot be told which broker its cloud link should dial, and tests have to write a config.xml into the program files folder to keep clients off the network. The broker should be something the bridge's owner can hand in. config.xml should remain the fallback when no broker is given.

Today CloudBridge is built from a host and a kind only. Its default makeClient calls the four-argument CloudClient constructor, which reads TelemetrySettings::Current(). So the broker is always config.xml's unless someone swaps the factory. The bridge tests swap it to bake their own TelemetrySettings into the lambda. The broker fixture does this with `settings`. OfflineBridge does it with a member `nowhere` that it fills in its constructor body. LocalServerRoute also swaps the factory, but only to hook wakeOwner to the router's loop. It still ends up on config.xml's broker, which is why the wiring test writes a config.xml.

I'll make the broker a constructor argument: an optional TelemetrySettings kept on the bridge. The factory signature gains a settings parameter, and Refresh passes the stored value or, when unset, Current(). The factory then only decides how a client is built and hooked up, not which broker it talks to. The config.xml-reading CloudClient constructor can go, so every client gets its settings explicitly. LocalServerRoute takes the optional value and forwards it, and EmbeddedServer's setup presumably carries it down; that path still needs a look.

In this test file, the broker fixture passes `settings` to the bridge, and its factory uses whatever telemetry it is handed. OfflineBridge drops its factory and passes the unreachable settings at construction. A member initialized in the constructor body would come too late for the `bridge` member initializer, so the settings come from a static helper. The wiring test should check that a client's connector host is the broker the server was handed, with no config.xml written.